Building with GCC 12 and warnings enabled produces a false warning about a restrict-qualified argument inside the checker's table-template column check. The code is correct. The build should compile cleanly on GCC 12 without loosening warnings project-wide or changing what the check reports.

Checker::checkTemplateColumns builds diagnostic text by concatenating std::string pieces, such as std::string(name) plus a literal plus the list of extra columns, before passing it to out_.addShape. GCC 12 is known to misjudge string operations like this and report a restrict-overlap problem that cannot happen. The logic is fine. Rewriting the concatenations only to dodge the compiler would obscure the code and might not stop the warning reliably. Turning the warning off globally would hide real reports elsewhere. So I want a narrow suppression around just this function.

I'll wrap the function in begin/end macros from a shared common/compiler_quirks.h header, with a comment pointing there. Presumably the header pushes and pops the diagnostic only on GCC 12 and expands to nothing for other compilers; I still need to confirm that. Behaviour is unchanged, so the useful test is a warnings-as-errors build on GCC 12 plus a check that the existing table-template messages stay the same.